When the game runs in a window, acquiring the mouse grabs the system pointer. The player cannot move the cursor off the window, and the game's own pointer does not follow where the real pointer is over the picture. In a window, the pointer should stay free. The game should learn where the pointer sits, in back-buffer pixels. That position must account for letterboxing and for high-density screens where the window's output is larger than its size. The grab should happen only in full screen.

Today PlatMouseAcquire calls SdlMouseCapture whenever the acquired state flips, whether or not the display is full screen. PlatMouseRead reports only relative motion and buttons. Window mode therefore behaves like full screen, with the pointer trapped. Two things decide whether to capture: whether the mouse is acquired and whether the display is full screen. Because of that, the input side needs to ask the display whether it is full screen. The display also has to tell the input side when the cooperative level changes, so the capture can follow in either direction. When the capture is released, I read the pointer's current position straight away, so the game's pointer jumps to where the real one is.

The position comes in the window's units. I convert it first to pixels of the output (the drawable size), and then into the back buffer presented last. SdlPresent already computes the centred, aspect-preserving rectangle inline. I take that computation out into a shared helper for the picture rectangle, so the presenter and the mouse mapping cannot drift apart. Duplicating the maths in the input code would invite exactly that drift. The display records the width and height of each presented image. Before any present, and when the rectangle is empty, points pass through unchanged. A zero image size falls back to the full output. Positions that arrive while the pointer is captured are ignored, since a captured pointer has only motion. Release has to clear the captured flag, so a later create starts clean.

Tests should pin down several things. Headless runs change full screen without touching SDL. Capture follows the combination of acquired and full screen in both orders. Mapping works through letterbox bars on both axes. A read reports moved only once per new position.